With odd display pitches, especially odd negative ones like a landscape pitch of -641, presenting to the display can step past the frame memory. The copy and the start offset round the pitch to an even step in a way that does not match how the memory is laid out. Odd pitches, positive or negative, should behave like their nearest even step that stays inside the memory, and a full present should still give the right picture. Tests should cover several present rectangles pixel by pixel, and should show that pitch changes made while the display is open only apply at the next open.

Today CopyToDisplay takes its steps as cbxPitch & ~1L and cbyPitch & ~1L, and PresentRect finds its start offset as (cbyPitch >> 1) * y * 2 + (cbxPitch >> 1) * x * 2. For a positive odd pitch both forms give the even value just below it, which is fine. For a negative odd pitch both round away from zero: -641 becomes -642 and not -640. The frame memory is probably sized from the smaller even step, so rows in a landscape layout drift one pixel further per row and the far corner lands outside the memory. The two expressions agree with each other, so the picture looks self-consistent, but both are wrong for the memory.

I want one rule for the pixel step, in one place, and both the copy and the offset should use it. That is GXPixelStep: it turns a pitch into the even step that stays inside the memory, probably by rounding toward zero. I prefer this to fixing the mask in two spots, because the headless side that sizes the memory and the tests can then call the same function and cannot drift apart again. With that in place the offset becomes simply GXPixelStep(cbyPitch) * y + GXPixelStep(cbxPitch) * x, with no shift-and-double.

The tests should pin this down. For the pitch pairs (-641, 3), (3, 481) and (-3, -481), after a full Present the frame memory size must be |xs|*239 + |ys|*319 + 2. The four corner pixels, read through Memory with those steps, must match the surface, and the decoded frame must equal the whole surface. The old PresentRect test sampled every seventh column of a single full-width rectangle, which would miss an off-by-one column. I am widening it to three rectangles, one of them at odd coordinates (37, 21, 101×50) and one of them clipped at the bottom edge (200, 300, 100×100). Each is checked on every pixel in both portrait and landscape, with zero outside the rectangle.

One more edge: pitches set through headless::SetPitches while the display is open must not take effect until the next open. Otherwise a present mid-session would use new steps on memory laid out for the old ones. The test opens in portrait, changes the pitches, and checks that cbxPitch still reads 2 and that Present still fills the portrait memory byte for byte. After GXCloseDisplay and GXOpenDisplay it checks that cbxPitch is -640 and that the base offset is 239 * 640. If the headless side does not already hold its pitches until open, that needs a look too.